The BMP reader computes the padded DIB row size in three places, and the TIFF reader does the same sum twice more. Each copy writes the formula slightly differently: some shift, some divide, and the operands come in different orders. That makes it hard to confirm they agree and easy for one copy to drift when it is edited. I want one shared definition of a padded DIB row's byte count used everywhere, with decoding results and size limits exactly as they are today.

Today `ValidateLayout`, `StreamCanHoldPixels` and `BmpCodec::ReadHeader` each compute the padded row size with their own inline expression: `((std::int64_t{depth} * width + 31) >> 5) << 2`. The operands appear in a different order in `StreamCanHoldPixels`. The TIFF `PageFault` and `DecoderBytes` compute the same thing with `/ 32 * 4`. All of them widen to 64 bits before multiplying, so a width up to `kMaxImageDimension` at 24 bits cannot overflow. Because the results feed `kMaxImageBytes` checks and `decoderBytes` estimates, a copy that drifts would quietly change what is accepted or how much memory is reserved.

I'll put a single constexpr helper beside `kMaxImageBytes` in the shared header, taking the width as `std::int64_t` and the bits per pixel as `int`. Every call site then passes width first and depth second. The widening now happens at the parameter, so callers don't need their `std::int64_t{...}` casts. For non-negative values, shift-and-mask and divide-and-multiply give identical results. The one case where they differ is a negative product: the shift floors and the division truncates. `ValidateLayout` passes raw `info.biWidth`, so I need to check that a negative width is already rejected before the stride line. It probably is, given the size checks above it, but I'll confirm.

The depth arguments stay as they are: 24 for anything above 8 bits, otherwise `biBitCount`. A test should pin the row bytes for widths 1, 3 and `kMaxImageDimension` at 1, 4, 8 and 24 bits. It should also check that `ReadHeader`'s `decoderBytes` for a top-down 24-bit file and the over-size rejection still behave as they do now.